The ColorTransform sources do not match the project's formatting style. The eight-argument constructor packs its member initializers two lines deep. The toString concatenation also wraps unevenly. Both should be brought into line with the formatter's output so that formatting checks pass and later diffs stay clean. Behavior must not change.

Right now the ColorTransform constructor puts all eight member initializers, from redMultiplier through alphaOffset, on two continuation lines. The style the formatter enforces probably puts each initializer on its own line once the list does not fit on one line. In toString, the long chain of string concatenations also breaks at points the formatter would not choose. This is purely a formatting problem: the initializer order and the output string stay exactly the same. I keep the constructor signature, default arguments and initialization order unchanged and only re-wrap the code.

I'm not reordering initializers or refactoring toString into a stream or format helper. Either would go past a style fix and could change the output. The initializer order already matches the member names as listed, so nothing there should trigger a reorder warning. No new tests are needed. The existing tests that compare the toString text and check isIdentity should still pass unchanged, which confirms the formatting-only intent.